The test sources don't follow the project's formatting style. Some lines run past the column limit. Some short functions are written on one line, and some have their opening brace on the same line as the signature. One include sits out of order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any check that the code is formatted fails. Bring the test and bench files in line with the formatter's output, changing layout only and leaving behaviour alone, so that later changes show only real edits.

In this server-game test, the gtest include comes before arpa/inet.h, which breaks the alphabetical include order the formatter expects. The chained condition that waits for the upload lines and then joins "bob" is broken across its two lines at a different point than the formatter chooses. The static `at` helper, which returns `map._getObject(cell)`, is a one-liner that is too long. The `createUnit` assertion for B's unit at cPoint(30, 22) is also too wide. The sibling files have the same problems: rule-case tables and lambdas on one long line, a one-line `chebyshev`, a `template` line not split from `turnsUntil`, and K&R braces in the bench's free functions.

I want to fix all of this by running the formatter rather than editing by hand, so that the result matches exactly what it produces and stays stable when it runs again. The alternative would be to loosen the column limit or the brace style in the config, and that would make everything written under the current rules look wrong. Since the existing style config already decides these cases, I'll follow it.

This is whitespace and ordering only. The one edge case to watch is the include reorder: moving gtest after arpa/inet.h has to be harmless. Both are independent system-style headers, so it probably is, but a build will confirm it. The `&&` chain must keep its short-circuit order exactly: first waitForLines, then the join assignment, then queryMaps() == 10, then download. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, are what this should pin down.